The rule checker now follows the game with its own rules state, but its fault tests only cover single card moves during a bout. Nothing shows that it catches a wrongly cleared table at the end of a bout: split between the defender and the discard pile, cleared from the bottom, or cleared with a record missing. Nothing covers a refill dealt out of turn, or an engine whose records are right but whose next state differs from what the rules lead to. I want tests for each of these, with their exact messages, so the checker's new reach stays pinned.

The fixture, CheckedGame, passes every shown state to the checker and collects its problems. It can already fake a move from a hand to the table with a matching record. The fault cases are name, setup and expected message triples run by RecordFaults, and they stop at the bout itself. Helpers like LeadTheSix and LeadAndCoverTheSix put a known six on the table, and the defender covers it. No case reaches the end of a bout or the deal after it.

For the end of the bout I need a common starting point: the six covered and both attackers passed, so the defender has to decide. I'll add a small DecideTheSix on top of LeadAndCoverTheSix that passes for hLeft and then hHuman. I also need the mirror of the existing fake move, one that takes a card off the table by position and sends it to hRight's hand for Take or to the discard pile for Discard, recording it under the defender's seat. On the table, position 1 is the cover and position 0 is the six. Discarding 1 and then taking 0 splits the table. Discarding 0 first clears from the bottom. Discarding 1 and then moving 0 with no record, followed by SetState(gsDealing), leaves the checker seeing one of two cards accounted for.

The refill case is awkward because the engine deals on its own inside TakeOrDiscard. The fake has to happen after the checker sees gsDealing but before the engine moves its first card. The cleanest place is the fixture's StateShown. After the checker runs, if the state is gsDealing and a hook is set, the hook runs once. I'll clear the hook with std::exchange before calling it, which needs <utility>, so it can't fire again on a later deal. The hook hands the deck's top card to the human with a Refill record. The checker expects that card to go to seat 1, the first bout's leader. I could add a test seam to the engine's dealer instead, but the hook keeps the engine untouched and fakes the fault the same way the other cases do.

For state faults the records stay honest and only the engine's rules go wrong. The engine copies fields such as ThrowInLeft out of Position in FollowPosition, so changing Position mid-bout leads it astray without touching its records. Marking the human as passed before seat 1 passes should make the engine go to gsDecide with seat 2 while the rules still want gsAttack with seat 0. Setting ThrowInLeft to 2 after a give-up with six cards in hand should give "2 more cards may be thrown in, not 5". These cases use the same fixture and test body, so I'll instantiate them as a separate EngineRules suite over RecordFaults rather than adding a new test.

One thing to watch is the gsDealing hook. It only fires when a test sets it, so existing cases are unaffected. The missing-record case sets gsDealing itself with no hook set, so it only gets the checker's verdict on the table.

Each case should pin the exact message text and its state prefix, such as "in gsDecide:" for the first two clearing faults, so a change in which check trips first shows up as a failure. The refill case pins the card and seat named in the deal-order message.